The 4x-oversampled compressor engine runs its transformer and multiband saturation stages one sample at a time, through scalar process() calls. This is one of the heavier paths in the plugin. The saturation arithmetic in these stages could run on the processor's vector units, and it doesn't. The stages should be able to process a short sub-block of samples using the engine's chosen instruction-set kernels, and the output must stay the same as the per-sample path. The engine is moving to a sub-block pipeline, and these two stages need to be part of it.

Both stages have one process(double) per sample. In the transformer stage, each sample goes through the two one-pole low-pass stages (low1, low2), the flux follower, and the highLow follower. Then come the low-band and high-band saturations, a 12 Hz DC blocker on the saturated low band, smoothing of the shaped high band, and de-emphasis against highOut. Last, the final sum of lowOut, hi * highDry and deEmphasised * highMix. The multiband stage splits each sample into four bands using crossoverLowPasses, updates one envelope per band, and saturates each band. Both stages bypass when amount is tiny. The engine is getting a sub-block path with per-instruction-set kernels that prepare() selects, so these two stages need an entry point that takes a block.

Not all of each stage can be vectorised. The filters, followers, DC blocker and high smoother carry state from one sample to the next, so they stay as scalar loops. The saturation functions are memoryless once their inputs are recorded, and so is the output mix. My plan is to add a processBlock(in, out, n, kernels) to each stage, limited to n ≤ kVectorBlock. It first runs a scalar pass that stores the intermediates (lo, hi, flux, highLow) in aligned stack arrays. Next it calls kernels.transformerShape with the stage's parameters, then a scalar pass for the DC blocker and de-emphasis, and ends with kernels.transformerMix. For the multiband stage, the crossover and envelope loop fills bands and levels in a band-major layout of 4 × kVectorBlock, and kernels.bandShape does the saturation and the sum in a single pass. I considered vectorising the whole sample loop instead, but the recursive state makes that a poor fit. Keeping the per-sample process() and looping it inside the kernels would gain nothing.

The bypass branches need care. In the transformer, the per-sample path probably keeps the filter state running when amount is at or below 1e-6. The block bypass advances low1, low2, flux, highLow and highOut and passes the input through unchanged, so a later rise in amount finds warm state. It does not touch the DC blocker state, lastSat or lastHigh, so I should check that process() leaves those alone too when bypassed. In bypass the multiband block only copies the input and leaves the envelopes as they are. I need to confirm that process() also leaves the crossovers and envelopes untouched in that case, or the two paths will drift apart. The stack arrays are zero-initialised, so the lanes past n hold defined values. The kernels may read past n in whole vectors, and the engine's scratch gets kVectorPadding for that reason. These local arrays are exactly kVectorBlock long, so the kernels must not read beyond that.

The transformer block must keep the order of operations from process(): flux uses low2 before the highLow update, and highOut is updated from the smoothed high band after saturation. This is a sequential dependency through the saturated output. It is the reason highOut can't be computed in the first pass. It also splits the block into four passes instead of three.

Outside this file, VectorKernels.h must declare kVectorBlock and the three kernels, with parameter structs in exactly the field order I pass them. It also needs baseline and wider implementations. The engine needs a runBlockStagesFor that calls these methods, plus the scratch, the path-limit setter and vectorKernelsFor.

For tests, I'll feed the same signal to one stage through process() and to a copy through processBlock(). I'll do that for each VectorPath the machine supports, with several n values including 1 and kVectorBlock, and amount both around the bypass threshold and well above it. The outputs and the state that follows should match within a tight tolerance, ideally bit for bit on the baseline path. A test should also switch amount in the middle of a stream, to check that state carries over the same way through bypass.